The display set-up tests need tightening. The confinement check sets one out-of-range position and looks at one corner, so a mistake on any other edge would go unnoticed. Each failure path checks only some of its results: the refused-any-rate case ignores the first message, and the refresh-warning cases live in a separate test. The tests should pin the full outcome of every path: messages shown, mode and primary-surface calls, and whether the device and back buffer exist. They should also include the shared state header from its new home under state/.

The success test in the display tests moves the pointer to (0, 1000) and expects (5, 240 - 6). That one call checks the left margin and the bottom margin together. It says nothing about the top or right edges. A wrong top bound, or a wrong right-hand bound, would still pass on a 320 x 240 screen. I want every edge checked on its own, with the other coordinate left well inside, so a failure names the edge. The rule is that the pointer stays 5 pixels inside and lands on the last pixel within, right - 1 and bottom - 1. On 320 x 240 that gives 5 for left and top, 314 for right and 234 for bottom. I'll drive it from a small table of set and expected positions and print the requested position when a case fails. Since it is the pointer rather than the drawn cursor being confined, I'll rename the test to say so.

The failure test runs four scenarios one after another by calling SetUp() again without TearDown(). That depends on SetUp fully overwriting whatever the last run left. Each scenario also checks a different, partial set of things. failCreate looks at device and back. failCooperative looks only at modeCalls. failPrimary looks only at back. failModeAny looks only at the second message and primaryCalls, so the first message is never checked. The refused-60 Hz warning has its own test with the same partial checking. Those two tests really describe one thing: what InitDisplay does when a given step of the fake fails.

I'll fold both into one table-driven test. Each row names which fake flag to set, through a pointer to a bool member of FakeVideo, and the noRefreshWarning value. It also gives the complete message list and four numbers: modeCalls, primaryCalls, whether device is null and whether back is null. Comparing one vector of those four per row keeps the table readable, and every row checks the same things. Each iteration calls TearDown() and then SetUp(), so the rows start clean instead of stacking on a fixture that was never torn down. I'll add a SCOPED_TRACE built from the last expected message, or "no warning" when the list is empty, so a failing row is identifiable.

Filling in the rows pins behaviour the old checks left loose:
- A failed create leaves no device and no back buffer, with no mode or primary calls.
- A failed cooperative level keeps the device but never sets a mode.
- A failed primary surface comes after one mode call and one primary call, and leaves no back buffer.
- A failing any-rate mode shows the refresh warning first (the 60 Hz attempt failed too), then "ERROR DIRECT X SetDisplayMode". That is two mode calls and no primary.
- A refused 60 Hz alone makes two mode calls, builds the primary and the back buffer, and shows the warning.
- With noRefreshWarning set to 1, the same 60 Hz case shows nothing at all.

The warning text stays exactly as before: 26 spaces, the SetDisplayMode refresh line, a newline, and the Russian sentence about setting a 60 Hz screen rate.

The shared state header is now included from state/ instead of shell/. The sprite-bank and loading-animation tests are being reshaped the same way, toward whole-value comparisons instead of field-by-field checks. Other test files that still include the old path probably need the same update; I'll search for them.

The test should pin four things: each edge's clamp value independently, the full ordered message list per failure, and the call counts and surface presence after each path. It should also cover both the suppressed and unsuppressed warning for the refused 60 Hz mode.